The renderer's command line handles some bad input poorly. On the flashes command, `--plot ""` is silently treated as if no plot had been asked for, when it should be reported as a bad output path. Numbers typed with a decimal comma, such as 38,01, get no clear explanation that a decimal point is expected. Errors found by the option parser are also printed in a different style from the tool's own usage errors. All usage errors should be reported the same way, prefixed with the program name and followed by the hint to run with --help. Help and version output should stay as they are.

Right now `validate` decides whether to check the flashes plot path by testing `request.plot.empty()`. That cannot tell "no --plot given" apart from "--plot given with an empty value", so an empty path skips `checkOutput` and the user gets no plot and no error. The fix is to pass the fact that the option was given, which I can read from `flashes->count("--plot")`. With that, an explicit empty value goes through `checkOutput` with ".png" and is probably rejected there. I still need to confirm that `checkOutput` handles an empty string with a sensible message. For Frame and video, the count is simply zero.

The shared `number` validator only rejects empty text. A comma-decimal value like 38,01 then reaches CLI11's conversion and probably fails with a generic message that does not say what went wrong. I'll reject any text containing ',' in the validator itself, with a message that quotes the value and names '.' as the decimal point, using 38.01 as the example. This applies to every option that uses `number`. That seems right, because none of them should take a comma.

For CLI11 parse errors, the catch currently hands everything else to `app.exit` and maps a nonzero status to `usageStatus`. As a result, parser errors carry CLI11's own formatting, while the other branch and the `UsageError` path print "invited-render: …" plus the --help hint. I'll keep `app.exit` only when `error.get_exit_code()` is 0, which covers --help and --version, and return 0 there. Every other error prints `error.what()` in the house format and returns `usageStatus`. Tests should cover several things. Flashes with `--plot ""` should fail with `usageStatus`, and flashes without --plot should still pass. A value like "38,01" should produce the new message. An unknown option should produce the "invited-render:" prefix and the hint, and --help should still exit 0.